The special-function layer offers the chi-squared survival function but not its inverse. Callers cannot get a critical value for a chosen tail probability and degrees of freedom. The inverse should be exposed through the Python `special` entry point as 'chi2_isf' and should agree with scipy.stats.chi2.isf.

Today chi2_sf(x, df) returns gamma_q(df/2, x/2) and nothing inverts it. I want the x at which the survival function equals p. The function only falls as x grows, so I can invert it by bisection on chi2_sf itself. A Newton step or an approximate inverse of the gamma function might be faster, but it would bring its own accuracy problems near the tails. Bisection inherits whatever accuracy chi2_sf already has. I start with the bracket [0, df + 10] and double the top until the survival function there is at most p; if the top overflows I return infinity. Then I halve the bracket until the midpoint can no longer fall strictly between lo and hi, so the two ends are adjacent doubles, and I return hi.

For edge cases I return NaN for p outside [0, 1], for df ≤ 0 and for non-finite df, and the negated test also catches a NaN p. p = 0 gives infinity and p = 1 gives 0. In the binding I add Chi2Isf to the `special` enum, its name table and its switch, passing v[i] as p and a as df, update the docstring, and declare the function in the header. Tests should cover the edge returns, a round trip where chi2_sf(chi2_isf(p, df), df) is close to p, and agreement with known scipy critical values such as df = 1, p = 0.05.